quor-inspect should report what ManagerFactory actually does with files it cannot use, and today it does not. Given a FIFO, device, socket or named pipe as a definition file, the tool can hang, while the factory passes such files over and keeps looking. A definition file over 1 MiB is read and reported as shadowing the copy beside the library, even though the factory ignores it. A module path that names a special file or a non-module gets only a generic failure. A provider name that is really a path gets no warning. Control characters from a definition file are written raw to the terminal.

Right now `open` calls `platform::openForReading` with just the path. When that fails, the place is either `kUnreadable` or `kAbsent`, depending on whether something exists there. Nothing stops the tool from opening a FIFO, and opening one blocks. When a file opens, it is read no matter how big it is. The load attempt falls into one of three outcomes: `kSearchFailed`, `kFoundButFailed` or `kNoSuchFile`. A definition file that points at a text file or a pipe is therefore described no better than "found, but failed". The text report also copies what it read straight through, so an ESC sequence or a C1 byte in a value gets to act on the terminal.

The tool exists to explain the factory, so it should make the same decisions the factory makes. I could check `fs::is_regular_file` up front, since `isFile` is already there. That would be a separate judgement from the factory's, though, and the file could change between the check and the open. I would rather use the factory's own opener and have it tell me the path was special, then report `kSpecial`. For size, `readDefinitionFile` already returns false when it refuses a file, so I close the file and report `kTooLarge`. For loading, if the platform refused a special file, or the error code means the file is not a module (`ENOEXEC`, or the Windows bad-format codes), I report that outcome and name the attempt that explains the most.

For the terminal, C0 controls and DEL become \xNN and C1 controls become \uNNNN in the text report. Backslashes stay as they are so that Windows paths still look like paths. JSON already escapes what it must, and it gains DEL and the C1 range as well. The help text needs to describe all of this, and the exit-status text needs to say that in --list, a file that is not read counts as a definition problem.

Some platform details matter here. On Windows a named pipe lives under \\.\pipe\ and never in the current directory. The fixture has to create it with `CreateNamedPipeA`, hold the handle until `TearDown`, and close it there. The --list check for a special file can only run on POSIX, where `mkfifo` puts special.ini in the test directory. The refusal and not-a-module messages carry an error number, and that number differs by platform: 193 on Windows, 8 elsewhere. The refusal of a special file probably reports that same code.

The tests should pin down the following. A FIFO or pipe given with --file is "not a regular file: not read", and the search still reaches the place beside the library. A name containing a separator is flagged as a path. A line containing ESC, CR, BEL, U+009B and a backslash shows the escapes in both the echoed line and the value, and the backslash stays literal. JSON writes U+009B as \u009b. A file of 1024*1024+1 bytes is "larger than 1 MiB: not a definition file" and the beside copy is "found, read". That replaces the old check, which removed the local file and looked at --list.

For --load, I point `provider.implementation` at the definition file itself, a text file the loader refuses. The attempt as written should say "not a loadable module for this process (error N". Because nothing is found beside the library, the final message should repeat that reason. A special file as the module should read "not a regular file: not loaded" in the attempt, and "not a regular file" in the final message. While I am in that shadowing test, I will keep `beside` as a string to cut the repeated `.string()` calls.